Every data-entry screen (firearm entry, firearm browser, serial settings, owner information) writes its own Tab, Shift+Tab and click handling for moving between fields. The copies have drifted: only some handle the cursor resting on the buttons. Field moves should behave the same on every form and be defined once in the shared form helpers, so future screens cannot drift again.

Each screen tracks a field number, where 1..count are the edit field handles and 0 means the buttons. Tab is written inline as field % count + 1 in three of the screens. Shift+Tab steps back but stops at 1. The firearm entry and browser screens also send Shift+Tab from the buttons (0) into the last field. Serial settings and owner information lack that branch; from 0 they would stay on 0, though they may never reach 0. A click reads ui.last_dialog_event(2) everywhere. I'll put constexpr next_field and previous_field and an inline clicked_field next to open_form_field, with the 0-means-buttons convention documented once, and point all four screens at them.

Owner information is the odd case. Tab or Enter past the last field goes to a printer step instead of wrapping, so I keep its own guard and call next_field only when field < kFieldCount, with a comment so nobody "simplifies" it. The Enter behaviour on the buttons, a beep in one screen and nothing in the other, stays per screen. A table-driven test should pin down several things: Tab wraps from the last field to the first, Shift+Tab stops at 1, 0 leads to 1 or to count, a middle field steps both ways, and a one-field form stays on 1.